The drawing code uses inconsistent formatting. Some calls wrap at a narrow column while other files use a wider limit. Comment alignment and closing-namespace spacing also vary. The code should be reformatted to one consistent style across files, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In afx_widget_geometry, restore_background and combine_frame each split their AFX_drawing call over three lines. The wrap is narrow, so even size_x and size_y in restore_background are split apart. Other files have the same pattern: the banner object, the bar meter, the pixdata helpers, and the layout tables. This is a wrapping width issue, not a logic issue. The goal is to apply the wider line limit everywhere, probably with a formatter run over the whole project rather than hand edits. That way the style stays enforceable and nobody has to argue about individual lines.

Under the wider limit, each call fits on two lines. The continuation stays aligned under the opening parenthesis. The arguments keep their order and values, namely panel_left(), panel_top(), the offset sums, and size_x/size_y, so the pixels copied and combined are the same. Nothing needs a new test. The existing drawing tests should still pass, and a rebuild should show no semantic change.